Finding the row of an application by its process ID in the applications list model means scanning every row. The controller does this lookup often, for example when a level tick reports a changed row, so the cost grows with the number of tapped applications. With many applications, these lookups should stay cheap. The model's visible behaviour should not change.

Right now rowOf(pid) runs std::find_if over rows_ and compares app.pid, so each call is linear. The row order changes only in sync(), where syncKeyedRows rewrites rows_ to match wanted. So I can keep an unordered_map from platform::ProcessID to row index as a member next to rows_, declared in the header with <unordered_map> included. I clear and rebuild it at the end of every sync(). sync() already loops over rows_ to find newly inserted PIDs, so I fold the index rebuild into that same loop and turn it into an indexed loop. rowOf then becomes a map lookup and still returns -1 when the PID is missing.

The map is only correct if nothing else changes rows_, so I need to check that sync() really is the only place that does. I'm assuming PIDs are unique within the rows. If two rows shared a PID, the later row would win in the map, while find_if returned the first match. The insertion check stays quadratic against previous, but that runs once per sync, not once per lookup. A test should confirm that rowOf gives the right index after insertions, removals and reordering, and -1 for unknown PIDs. The new benchmark with 32 tapped apps exercises the per-tick path.